The stopwatch's tests check each way of pressing a button only piecemeal: access keys in one place, Tab order per state in another, three ways of closing About in a third. Nothing confirms that every path a person has (mouse, access key, Tab then Space or Return, Esc, an assistive technology's press, a late programmatic click) leads from every reachable state to the same designed result. That result covers captions, enabled buttons, status line, focus, Tab round and window height. Nothing confirms either that input sent to a window behind a modal one is ignored. I want both covered, for both windows.

Today the coverage is scattered. One test walks the access keys through the states by hand. A data-driven test checks the Tab round per state using Harness::tabCycle. The About tests check the initial focus and round, the round after "&Memoria" enlarges the window, and unloading through OK, Esc and the close box. Each uses one path and looks at one aspect. A handler that behaves differently when reached by keyboard, or by an accessibility press that lands later, can slip through. The same goes for one that leaves focus or the enabled set wrong. I want one table of transitions crossed with every path, compared against a full picture of the window.

So I describe the window as a person sees it. That picture holds the status label, each command button's caption and whether it is enabled and visible, the focus, the Tab and Backtab rounds from the focus, and the height. A designed counterpart builds the same string from the design: captions and on-flags in design order, and a round made of the enabled buttons sorted by tabIndex, rotated to the focus and reversed for Backtab. The stopwatch's version reads captions and enabled flags from designedStates at a height of 175. The About version is 205, or 270 when enlarged, with "&Memoria" off. One comparison then covers everything the old tab and access-key tests checked, so I drop those, along with tabCycle and the OK/Esc closing cases. Only the close box stays separate, since it is not a button.

Not every path reaches every button. An access key exists only if the caption has an '&'. Esc reaches only the button marked with the veltiCancel property. Those rows skip. Focus needs care. When the handler places focus, the table says where. When it does not, a mouse click or Tab leaves focus on the pressed button, while an access key, Esc or an accessibility press leaves it where the state put it. For About, one more case applies: pressing "&Memoria" disables it under the focus, which should pass the focus to the next button, as Tab would. The queued click is left out of this table, because late clicks already have their own test. It is used in the modal test.

The accessibility press is the awkward path. Qt performs it as an animated click, so the button's slot runs a little later. Opening About that way means withAbout can't assume the window appears within one zero-delay timer. I make withAbout take an optional opener and poll for the About window being loaded and active, with a limit. It then waits for the poll to finish. I also stop re-activating the stopwatch by hand afterwards. The layer is supposed to hand the keyboard back itself, and the test should fail if it doesn't.

For modality, I open About from idle and from counting and send every path to every enabled stopwatch button. The stopwatch's picture, without the Tab probing since Tab would move focus, must not change, and About must stay loaded. Next I make the message box raise an application-modal widget and press About's buttons through it. About must remain as designed, with exactly one launcher call and one message box. The launcher is set to fail, probably so that "&Crediti" falls back to that box.

After any About row, the test must confirm that the stopwatch is the active window again, idle, with focus on Command6.